The help-link resolution for CHM pages is tested with only a few single examples. Help pages write links in many shapes: relative, absolute, with `..`, doubled slashes, trailing slashes, fragments and queries, and against bases that are empty, a bare root or a folder. A quiet regression in any of these would open the wrong topic or none at all. Every one of these shapes should be pinned down so such a regression is caught.

`ChmObjectPath` takes a link and the page it sits on and returns an absolute object path inside the help file. Today the test checks a handful of cases one expectation at a time, such as `"sub/"` on `"/p.htm"` giving `"/sub"`. Adding more cases that way scales poorly. When one fails inside a loop, it also does not say which link and base were involved. I would rather write a single table of link, base and expected path, loop over it, and stream the link and base into each failure message.

The cases I want in the table:
- A relative name against a page in a folder, and against an empty base and a `"/"` base.
- A doubled slash, which should collapse.
- `"/x/.."`, which should come back to `"/"`.
- A trailing slash, which should be dropped.
- A fragment-only link and a query-only link. Both should resolve to the page's own folder, `"/a"` and `"/a/b"`, not to the page itself.
- A bare `".."`.
- `"../c.htm#x?y"`, which should lose everything from the `#` on.
- An absolute link that ignores a deep base.
- A base ending in a slash, which should count as a folder.
- `".../x"`, which should stay an ordinary name rather than be read as a parent step.

I probably do not need to touch the function itself. If any row fails, that points to a real resolution bug I will have to look at before going further.